FormWindow and RecordWindow each carry their own copy of the same logic. One copy works out which frame edges lie under the pointer from the border width. The other picks the matching resize cursor: diagonal, horizontal, vertical, or none. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want both windows to share one definition of the resize-frame behaviour. Hit-testing and cursors should stay exactly as they are today.

Right now FormWindow::edgesAt returns no edges when the form isn't sizable or border_ is zero or less. Otherwise it sets LeftEdge for x below the border, RightEdge for x at or past width minus border, and the same for TopEdge and BottomEdge. RecordWindow::edgesAt does the identical test with chrome_.border, but first checks that the record exists, is sizable and is in the Normal state. Both mouseMoveEvent handlers then repeat the same cursor mapping. Left+top or right+bottom gives the FDiag cursor, and the other corners give BDiag. Horizontal-only gives SizeHor, vertical-only gives SizeVer, and nothing gives unsetCursor.

I'll pull both pieces into a small shared Qt helper header. frameEdgesAt takes a size, a border and a point. showSizingCursor takes a widget and edges. Each window keeps only its own gating: FormWindow checks sizable_, and RecordWindow checks the record, sizable and Normal state. I'm not putting the window conditions into the helper, because they differ per window. The geometry and the cursor table are what's actually common. The border-less-than-or-equal-to-zero guard has to move inside frameEdgesAt, since both callers stop checking it themselves. Nothing in either file refers to other callers, so I'd still grep the Qt platform code for more copies of the pattern.

A test should pin down the boundary comparisons: a strict less-than on the leading side and greater-or-equal on width minus border. It should also cover a zero or negative border giving no edges. For the cursor, it should check each corner's diagonal direction and that unsetCursor runs when there are no edges.